Reading a large planar (band-separated) TIFF line by line, band after band, is very slow. The file is bigger than a single mapped view, so switching from one band's plane to the next throws away the current mapping and maps a distant part of the file. Each line then remaps the file once per band. Reading planar files that do not fit in one view should keep the mapping work per band low, so that band-interleaved access performs close to chunky files. Output must stay the same.

At present SeekLine works out the strip index, sets Position and Need from RowBytes, and calls MapAt, which reuses the reader's single view_ whenever it covers the position. With PlanarConfiguration == 2, each band's rows sit in a separate plane. When FileSize exceeds MaxViewSize, reading band 0 then band 1 of the same line jumps between planes that no one view can cover, so every band switch probably forces a fresh mapping. I plan to keep one parked view per band. Before MapAt runs, I swap the current view_, View, ViewOffset and ViewSize into the slot for view_band_ and bring in the slot for the requested band. When that slot has never been mapped, ViewSize is set to 0 so that MapAt maps afresh. This leaves MapAt unchanged and is cheaper than raising MaxViewSize, which is the limit that keeps mappings bounded in the first place. Swapping the MappedView objects rather than copying them keeps ownership clear.

Edge cases: the vector is resized to SampleCount on demand, so the band index is assumed to be below SampleCount. That is probably already guaranteed by the StripOffsets bounds check, but it needs a look. Open has to clear band_views_ and reset view_band_, or a reopened file would reuse stale views. Chunky files and files that fit in one view skip all of this. A test should read a planar file larger than MaxViewSize band by band and compare each line with a sequential read. It should also reopen the reader on a different file.